The simulator's control channel can only run commands that answer on the spot. Some commands need to reply later, for example once a simulated board action finishes. Today there is no way to register such a command. The "--send" client also gives up after 5 seconds without a reply, even when the command is still legitimately working. I want commands that reply later to be supported, and I want "--send" to wait long enough for them without hanging forever.

Right now `ControlChannel::execute` looks up the entry and calls its synchronous `Handler`. It journals the reply, emits `commandExecuted`, and returns the reply. The sender polls control.log for the reply and stops after 5000 ms. I'll give each entry a second kind of handler, a `DeferredHandler`, which receives the request plus a reply callback, and register it through `registerDeferredCommand`. For such a command, `execute` first appends a "= <line>" marker to control.log so the sender can tell the reply is coming later. It then hands over the callback and returns whatever reply already exists. That lets a usage error answered on the spot still come back directly; otherwise the return is empty. The callback journals the reply and emits the signal itself. I'd rather do this than block inside the handler, because blocking would freeze the event loop that the slow action needs.

A few edge cases. The callback may be called twice, so shared state ignores every call after the first. It may also outlive the channel, so a `QPointer` guard covers that. On the sender side, `isDeferred` scans from the current offset for the marker and, if it's found, raises the limit to `kDeferredReplyLimitMs`. The clock restarts for each expected line, so one slow reply doesn't eat into the next command's time. Tests should cover four things: an immediate reply returned from `execute`, a late reply journalled exactly once, a duplicate call ignored, and a callback that fires after the channel is destroyed.